Both plugin processors that use the clocked channel run each channel start to finish: it generates, then it smooths its output, and only then does the next channel start. That means the output-smoothing pass walks the block twice, once per channel. I want the two channels' smoothing done in a single pass over the block when that is possible. The audio and the indicator values (phase, smoothed output, step position) must stay exactly as they are now, including when the host passes in-place or shared buffers between channels.

Right now `ClockedChannel::Run` does three things in a row. It drives the swing runs through the generate callback, then calls `ApplyOutputSmoothing` on the output, then wraps the phase. Each processor loops over the channels and calls `Run` for each one, and after that it writes its indicators. To smooth both channels together, I first split `Run` into two halves. `Clock` does the generation and the phase wrap, and `Smooth` does the smoothing. `Run` stays as the two called in sequence, so any other caller sees no change. Then I add a helper that clocks both channels and runs one paired smoothing loop, `ApplyOutputSmoothingPair`. Its per-sample result still needs checking against the single-channel routine, with each channel's own `slewStep`, `lowpassCoef` and `smoothState`.

Aliasing is the difficult part. Today channel 0's output is already smoothed before channel 1 reads `inputs[1]` or writes `outputs[1]`. If `outputs[0]` overlaps `inputs[1]`, deferring the smoothing would make channel 1 read unsmoothed samples. If `outputs[0]` overlaps `outputs[1]`, the final contents would depend on the order of the writes. So I take the joint path only when `SampleLoops::Apart` holds for both of those pairs. Otherwise each channel runs whole, left first, which is exactly today's order. Channel 1's buffers overlapping `inputs[0]` does not matter, because channel 0 has finished reading before channel 1 writes anything. The quadrature branch returns earlier and stays as it is. The indicator writes move after the combined call, and they read the same fields as before.

A test should process the same blocks through the old per-channel sequence and through the new path, and require bit-identical outputs and identical phase, `smoothState` and step positions. It should do this with separate buffers, with `outputs[0]` equal to `inputs[1]`, and with `outputs[0]` equal to `outputs[1]`, and with swing active so that the generate runs are split.